Forms can't yet hold windowless controls such as shapes or images. Placing one directly on a form throws "has no parent window", so a form stored in a resource with such children won't load. Forms also always open wherever their stored bounds put them. Users want a form that accepts windowless controls, and a Position property (poDesigned, poScreenCenter, poMainFormCenter) that centres the form on its first showing. They also want the form's properties to stream.

Today a TForm owns a TWindow and a TClient widget and nothing else. TControl::SetParent(TForm*) just throws, because a windowless control needs a TWinControl to paint into, and a form isn't one. My plan is to give the form a lazily made TWindowlessHost, exposed as WindowlessHost(), and parent such controls to it while remembering the form as parentForm_. ParentObject should then prefer the form, so colour and font come from the form's background and not from the host. The host has to track the client area, so LayoutClient calls FitClientArea when the host exists. The destructor frees the host after DetachControls. I make the host on demand rather than always, so forms with no windowless children are unchanged.

For positioning, I store position_ and a placed_ flag. PlaceByPosition runs from Show, but only the first time, so a window the user has moved stays where it is. poScreenCenter centres on PrimaryMonitor().WorkArea. poMainFormCenter centres over MainForm's BoundsRect, but falls through to designed placement when there is no main form or when the form is the main form itself. The size is kept, and only Left and Top change. RegisterFormProperties streams Left, Top, Caption, the client size, Color, Position and the events, and the control layer calls it at start-up. Tests should pin down: centring for each mode, no re-centring on a second Show, the self-main-form case, and that a windowless child picks up the form's colour.